The VST3 test fixtures can't check how the plugin copes with a host whose parameter-change counts are negative, whether the parameter count or a queue's point count, at -1 or the most negative int32. We want a test showing that such changes hold nothing. Nothing should be applied, no point outside the queue should be asked for, and the call should be answered as if the changes were absent. This must hold for a call that plays, a flush, and a refused call. A host bug must never touch audio or read out of range.

The fake host's HostParameterChange is both the change list and its single queue. Today getParameterCount and getPointCount always return 1, and getPoint answers index 0 and returns kResultFalse for anything else. A test can't make the counts lie. Even if it could, nothing records whether the plugin asked for a point the count didn't cover. So I can't yet pin down the behaviour for negative counts, and that case matters: an unguarded loop or unsigned conversion could read garbage or apply a change that isn't there.

I'll make the two counts public members that default to 1, so existing tests behave the same, and have the getters return them. Inside getPoint I'll set askedOutsideThePoints whenever the index is below zero or at or past pointCount. I'll do that before the existing index-0 check, so the flag stays separate from what the queue answers. With a point count of -1, even index 0 is out of range and gets flagged. That's the point: a plugin that trusts a nonpositive count shouldn't be reading. I'm not adding a parameter-side flag. getParameterData still hands back the queue only for index 0.

The new test needs to read the processor's MasterGain from its component state to confirm nothing changed. processorValueOf currently lives in an anonymous namespace in the process-call test file. I'll move it into this shared header as an inline function next to stateOf and chunkStart, and delete the local copy. The test should go through each bad count (-1 and INT_MIN on each side), combined with a playing call, a flush with no buses, and a call refused for a null output pointer. For each one it should check the expected tresult, that the flag stays false, and that the gain still equals its value from before.